Amount boxes only take plain numbers like "1234,5" or "1234.5". An Italian user who types "1.234,5" is refused. When a typed text is refused, the message names the internal database field rather than the caption the user sees next to the box. Amounts should be read the Italian way, with a point on its own still taken as the decimal point. The refusal should name the box's visible caption, or no name at all where the box has none.

Today `CampoImporto::leggi` trims the text and matches it against a pattern that allows an optional sign, digits and at most one ',' or '.' before the decimals. It then swaps the comma for a point and calls `toDouble`. So "1.234,5" fails the pattern. A text that passed would still be parsed by a rule of our own, not the Italian one the rest of the application is moving to. `left()` builds its message from `m_field`, which is the column name, not what the user reads on screen. I'll loosen the pattern so it only filters the characters: a sign, then digits and separators with at least one digit, and no exponent. The actual reading goes to a shared `platform::readDecimal`, so thousands points, a lone decimal point and non-finite results are decided in one place and not patched here. The message comes from a shared `messaggioValoreNonValido` built around `didascalia()`.

The caption is taken from the box's label in its layout through `shared::didascalia`. Boxes with no label, like the card's amounts beside check boxes, need an explicit override, so I add `setDidascalia` and the callers there probably still need a look. A test on a form such as the zones should type "0,7", "1.234,5" and "12,5x" and check the stored values and the one message naming "Popolazione residente". A second test should check the captions from labels and form rows, and the caption-less message text.